Extraction hands every file close to closer threads, even where closing is fast and the threads only add overhead. Closes should stay on the extracting thread until they are measurably slow, and the closer threads should start only then. This keeps fast disks fast and still keeps slow closes from stalling the window's painting.

Today the QM_KERNEL32 list names only CreateSemaphoreA, ReleaseSemaphore and WaitForSingleObject, the three calls the closer threads in FileCloser need. The plan is to close on the extracting thread by default and time each close. If one close is very long, or long ones (long compared with the extraction's own work since the previous close) get several ahead of the others, each other close taking one back, the closers start. That timing needs QueryPerformanceFrequency and QueryPerformanceCounter. The program resolves kernel32 calls by name through this macro, and its comment says a name here costs fewer bytes than an import-table entry. So I add both names, each with 4 bytes of arguments since each takes one pointer. I keep the list alphabetical and rewrap the macro, and the comment now says "closes" rather than "closer threads", because the counter is used on the closing path itself.

Edge cases: the counter may be missing, or tick fewer than 4,096 times a second. In either case nothing is timed and every close stays on the extracting thread, so a failed lookup must do no harm. The thresholds use shifts because the program has no 64-bit division routine. A test should check two things: a many-small-files payload with close latency ends up using the closers, and fast closes never start them. The bench's new many-only mode probably helps for slow 32-bit runs.